Two problems with the register's value lists. First, a desk decides how to read drop-down values by asking whether the register holds every value list at all. A register that is partly migrated, or has a list without the triggers that keep it counted, can be read from the wrong place. The name/company look-up always names the newest index, which an unmigrated register lacks. Readings should go column by column to whatever the register really holds. Second, a list left wrong by a shell REPLACE or a direct edit stays wrong for good. The purge should bring every list back in line with the visits.

At present ValueListsOf answers Present, Absent or Unknown for the whole register. It says Present when SeenLists already holds the file or when HoldsEveryList finds every list table, and SeenLists then remembers that file. The reader uses this to choose between a column's list and the index DistinctValuesIndex names for it. For pairs, CoveringPairs picks the index by column names alone. It names IX_VisitorRegister_CheckedInNameCompany for (Name, Company) even though an older register still has only IX_VisitorRegister_NameCompany. The list check looks at tables, not triggers. A list whose OnInsert, OnDelete or OnUpdate trigger is missing would be read as current while it drifts away from the visits.

I want to replace the global state with a per-reading choice. Each reading gets a Source, which is a list or an index. ValuesSource and PairsSource give an ordered set of candidates, and FirstHeld returns the first one the register holds. For Company and ToMeet the candidates are the list, then the older index. For Name/Company they are the current pair index, then the older one. For ToMeet/Department they are the pair list, then the older index. VisitorType, Purpose and Department keep their own indexes, which every version made. A list counts as held only through CompleteList, meaning its table plus the three counting triggers. The triggers that count out a replaced visit came later, and a reading does not need them. HasEarlierLists can be built from the same CompleteList test. If the schema cannot be read, FirstHeld raises CoreError, as FromValueLists does now, because reading with no index behind it would step through every visit. If the register holds none of the candidates, the source comes back empty.

The cache has to change as well. Only the names no version drops, the list objects and the current pair index, are safe to remember per file. Older indexes are dropped at start, so remembering them could send a later reading to an index that is gone. SeenNames therefore keeps a set of lasting names for each file, and FirstHeld skips the look-up only when every name its first candidate needs has been seen. After a successful Migrate, all lasting names are recorded at once.

For the purge, RemoveUnusedValues becomes one statement per table, so the purge can work list by list. Before removing rows, it should find which complete lists disagree with the visits. Counting values one by one on every purge is too costly. ListsDifferingQuery makes one pass over the visits and compares totals. It compares the number of listed visits, plus sums of length, first character code and last character code, against the list's Visits-weighted sums. That catches a count moved from one value to another while the overall total stays the same.

Only a list that differs gets ListDifferencesQuery. It unions the list's counts with -1 for each visit and keeps the values whose sum is not zero. The differences go into a temp table numbered by row. That way ApplyListFixes can work in ranges ?1 to ?2 and keep each transaction short, since other desks wait on the write lock. A missing value is inserted at 0 and then has its difference subtracted. Values that end at 0 or below are removed afterwards.

Callers have to change too. The distinct-values and pairs queries should name the source they are given. The purge needs to run the check, the fixes and the removal for each complete list. Tests should pin down several cases: a visit replaced through its row number, including a purge that removes everything; a REPLACE made before the upgrade; list rows deleted by hand; and counts moved with the totals kept. After the purge, each list should equal the values counted afresh from the visits.